Building clusters from an image spends time zeroing a per-pixel list of links before any of them is used. On large images this is wasted work on every build. Construction should skip that zeroing, and the pixels visited for each region, and their order, should stay the same.

Today `next_pixel_` is a `std::vector<uint32_t>` sized to `labels_.size()`, so the constructor zero-fills one word per pixel. The comment on it says the links always exist as lists being joined end to end, so the zeroes are never needed as real values. I want to allocate the buffer with `std::make_unique_for_overwrite<uint32_t[]>` and hold it in a `std::unique_ptr`. That needs `<memory>` and C++20. In `finish()`, clearing it becomes `reset()`. I prefer this to keeping the vector with some custom allocator trick, because a plain owned array states plainly that the memory starts uninitialized.

The catch is `for_each_pixel`. It advances `k = next_pixel_[k]` after the last visit, which reads the final pixel's link. That link is never set. With zeroed memory the read was harmless. Now it would read an indeterminate value, so the loop has to stop after the `num_pixels`-th visit without following that link. An empty region (n == 0) must still visit nothing. I still need to check that no other code reads a tail link or relies on the zero default, and that nothing copies `BuilderImpl`, since the `unique_ptr` makes it move-only. A test should pin down that each region visits exactly its pixels, in joining order, and that a memory-sanitizer run reports no uninitialized reads.